When the generator compares a candidate row with another set of five numbers, a number that appears more than once in that other set is counted once per appearance. This happens when a user locks a row such as n, n, n, n, n, or when a stored draw arrives from the service with a repeated number. The shared count then comes out too high. Valid candidates get rejected, and after such a locked row the following rows may never fill. The shared count should be the number of the candidate's numbers that occur in the other set, with each number counted once.

Three checks count how many numbers a candidate shares with another set of five. rowsTest compares against the other rows, including locked ones. lastDrawLimits compares against the most recent draws. Secheroderfuenfer compares against draws in the history window. The other set is not guaranteed to hold distinct numbers: a user can lock any row, and a draw record is stored as the service delivered it. I expect the counting runs over the other set's entries and asks whether each one is in the candidate. In that case a locked row of 7, 7, 7, 7, 7 scores five against any candidate that holds 7. Under the default rule that every two rows share one or two numbers, no candidate can pass. Candidates with a 7 score five, and candidates without one score zero. A run with such a locked row probably spins until the counter limit and leaves the next row empty.

The fix is to count from the candidate's side: for each of the candidate's five numbers, check whether it occurs anywhere in the other set. A candidate row is always five distinct numbers, so this counts each shared number once and caps the count at five. Another option would be to reject locked rows with repeats, or to clean stored draws when they are loaded. That would hide the problem for one source and leave the others open, and a user's locked row is a legitimate input. I'd rather make the count itself right in each of the three places. Ideally they share one helper so they cannot drift apart again. I still need to check whether any other comparison, for example the chance number or a pool-based check, uses the same pattern.

The tests should pin the counting rule directly. For rowsTest with a locked row of all 7s: a candidate holding 7 passes because it shares exactly one number, and a candidate without 7 fails because it shares none. For lastDrawLimits, with CheckBox4 on and a limit of one, a candidate holding 7 must pass against a last draw of five 7s. For Secheroderfuenfer, I use a stored record of 5, 5, 7, 8, 9 and set UpDown6 to 4. A candidate sharing three distinct numbers must pass, even though counting 5 twice would make it four. A candidate sharing four distinct numbers must still fail, so the limit keeps its meaning.

I also want an end-to-end run. It takes a number the pool actually holds, writes it into all five cells of row 0 and locks that row, then generates two rows. The status must read "Tipps wurden neu berechnet". Row 1 must contain that number, since it has to share one number with the locked row. The run counter must stay under 5000 so the run cannot pass only after exhausting its attempts.